When a QBJ match file that was already imported is sent again with corrected content, importing it from the command line leaves the new version out. The director has no way to have the corrected match take the place of its old game. I want an opt-in `--replace-changed` option for `import-qbj` and for `watch`. When the option is not given, the output should point out that the option exists whenever changed matches were left out.

At present RunImportQbj accepts `into` and `add-teams`. It calls ImportQbjFiles and prints the notes that come back. A match the tournament already has, known by its document name and recorded id, is skipped with a note, so a file that was re-sent with a fixed score can never replace its old game. The import layer can now tell a changed match apart, because recorded matches carry content digests. There is a QbjImportOptions::ChangedMatches setting with Report, Keep and Replace values, and an ImportQbjFilesReport that returns a QbjImportReport whose Notes and Changed lists are kept separate.

I'll accept `replace-changed` as a bare flag. In both the flag list and AllowOnly it sits next to `add-teams`. When the flag is given, I set ChangedMatches to Replace. I'll switch the command to the report-returning function and print report.Notes as before. If replace is off and report.Changed is not empty, I'll add one hint line that names the flag. When replace is on, nothing extra is printed. The UnknownQbjTeam rethrow stays as it is. Watch needs the same flag and a similar hint for a file in the Changed state. Tests should cover these cases: re-importing an edited file without the flag keeps the old game and prints the hint; with the flag, the game is replaced; an unchanged re-import prints no hint.